Separator counting and drive-letter detection are written out separately in more than one engine file, inline in some places. Each copy has to be fixed and kept in step on its own. These checks should exist once so that every part of the engine classifies paths the same way.

In this file, isLocalPath uses a local isAnySeparator and leadingSeparators inside the anonymous namespace. It also spells out the drive-letter test inline: size at least 2, a ':' at index 1, and an ASCII letter at index 0. Another engine file holds identical copies of those two helpers plus an isDrivePath with the same letter logic. Three copies of one rule can drift apart. The path header already documents the path forms the engine handles, so I am moving the three helpers there as constexpr inline functions. I am not turning one file's version into the shared one. Keeping them in the header lets them stay noexcept and inlinable, and it avoids a new translation unit.

In this file I delete the local copies and call isDrivePath and leadingSeparators from the header. I need to check that the file includes that header and that no name clash or ambiguity appears with anything still declared in the anonymous namespace. Behaviour should not change. Tests should confirm that "C:" and "c:\x" count as local, that a non-letter before ':' does not, and that exactly two leading separators followed by more characters count as local.